A font file can claim glyph advances so large that converting them to whole pixels overflows a 32-bit int, and absurd but representable advances flow unchecked into line measurement. Loading a font should bound every advance to a sane range for its pixel size, recording what was cut, so later layout works on sensible widths.

Today RoundPixels takes a 26.6 FT_Pos, divides by 64, rounds halves up with floor(x + 0.5), and casts straight to std::int32_t. A hostile font whose horiAdvance, or linearHoriAdvance shifted right by 10, exceeds the int range once divided by 64 makes that cast undefined, and nothing after FromFile checks the values in advances_. I clamp the double to ±1e9 before the cast, which is well inside int32 and needs std::clamp from <algorithm>. Then, once all 256 bytes are filled, the real bound is applied to the whole table with ClampAdvances(advances_, pixelSize), which limits each entry to 0..MaxAdvance(pixelSize) and stores what was clamped in clamp_, exposed through advanceClamp(). I keep this two-stage, a cheap guard during rounding plus one policy pass, rather than putting the pixel-size limit inside RoundPixels, because the same policy has to hold for the Qt-backed font.

So QvFont gets the same ±1e9 clamp before qRound and the same ClampAdvances call, and both headers need the clamp_ member. Tests should load fonts with huge positive and negative advances, for both the hinted and the linear path, and check that no overflow happens and that the clamp record lists the out-of-range bytes.